Printed result tables show report dates exactly as stored, in month/day/year order, so a German or French user reads "03/28/2010" on paper while expecting "28/03/2010". The printout should give the Report Date column in the day and month order of the user's locale, keeping slashes and the four-digit year, and leave US users' output as it is. Other columns must not change, even when a value such as an adverse-event name happens to look like a date. The printout should agree with how the result window shows the same dates.

As far as I can tell, the table printer takes each cell's text from the table database and draws it unchanged. Report dates are stored as month/day/year text, so every locale gets US order. The result window is being taught to show that column in the user's order, and the printout has to match, or a user comparing screen and paper sees two different dates. I need to check whether the window's reordering can be shared with the printer, so both follow one rule rather than two copies.

What to reorder should come from the column, not from pattern-matching each cell. If any slash-separated value were rewritten, a name like "01/02/2010" in the Adverse Event column would turn into "02/01/2010". That is wrong data on a report. So the printer should recognise the Report Date column, probably by its heading, and touch only that column. Only the order changes: the German expectation is still "28/03/2010" with slashes, not the locale's dotted short format. The order itself should come from the default QLocale's short date pattern, checking whether the day comes before the month. Blank cells, and values that are not valid dates, should print as stored rather than be dropped or half-converted.

The test runs per locale: de_DE and fr_FR expect "28/03/2010" and "06/03/2010", and en_US expects "03/28/2010" and "03/06/2010". It builds a small table through the fixture, with a unique file name per data row. It sets the default locale and restores it with qScopeGuard so later tests are not affected. It prints with default options and checks the first page's recorded texts. It also asserts that "01/02/2010" in the name column appears unchanged. On failure it prints the page's texts, which makes a wrong order easy to read.